`zub read` does not understand the line references people copy from code hosts and other languages. "file.cc#L10-L20", "file.cc:L10" and "file.cc:10..20" are not taken as a file plus a range. The command should accept them: the "L" anchor prefix, "#" as a separator before the range, and "A..B" as well as an open-ended "A..".

It should also honour head's habit of "-n N" and print only the first N lines of any file given without a range. These are the forms users paste from links and type from muscle memory, and today they fall through or fail.

Today `parse_range_arg` only accepts text that begins with a digit. It splits at the first '-', ',' or ':'. Both halves must be all digits, and an empty end is allowed only after '-'. `file_with_range` walks backwards over the colons in the argument and tries the text after each one as a range. So "foo.cc#L10-L20" has no colon to split at, "foo.cc:L10" fails because 'L' is not a digit, and "foo.cc:10..20" fails because '.' is not a separator. None of these reach the range path.

In the parser I strip a leading 'L', but only when a digit follows it, so a word starting with L is never mangled. I do this once for the whole text and again for the end half after the separator, which covers both "L10-L20" and "L10-20". I add '.' to the separator set. A single dot must not count as a range, so when the separator is a dot and the next character is not a second dot, I return nothing. Otherwise the separator is two characters long. The open-end rule needs restating. Only ',' and ':' make an empty end invalid, so "A-" and "A.." both run to the end. Writing the rule as an exclusion list is clearer than adding a second "is '-' or '.'" test. The separator is found with find_first_of, so "1.5" and "1...5" behave predictably: the first returns nothing, and the second leaves ".5" as the end, which is not all digits and is rejected.

In `file_with_range` I widen the backward scan from ':' to ":#", using find_last_of with the same stepping. The existing logic still applies: prefer a split where the path exists, and otherwise fall back to the last split that parses. One risk is that a real filename ending in something like "#12" now parses as a range. That is acceptable only because the existing-path check comes first. Probably also worth a look: `is_range_arg` and any other caller of the parser now accept "L5" and "5..9" on their own. That seems desirable, but I should confirm it.

For "-n N", the option table sets `head` when a number is given and `numbering` when "-n" stands alone or is given 0. In `cmd_read`, after planning, every request that is not already ranged gets its end set to `head` and is marked ranged. An explicit range always wins over the flag.

Tests should pin down the following:
- "f#L10-L20", "f:L10", "f:10..20" and "f:10.." each give the right file and bounds.
- "f:10.20" does not parse as a range.
- "L" followed by a non-digit is left alone.
- "A," still fails.
- "-n 3" truncates unranged files but leaves "f:5-9" untouched.
- A bare "-n" still numbers lines.